The hardware check program tests the raw I/O and ppdev backends at the register level, but nothing confirms what the connector view does when a user clicks a pin. That click goes through Inp32/Out32 on whichever backend is bound. We need proof, on real hardware and for both the raw-I/O and ppdev paths, that each click changes exactly that pin's bit in the data or control register and flips the pin's level. This catches wrong bit mapping or backend bugs before a user drives the wrong line on a connected device.

The hardware check already exercises the raw-I/O backend (ioperm and /dev/port) and ppdev through their own interfaces. It also checks grants. What it never does is take the path the connector view takes. That path installs a backend, reads the registers at kBase, and switches a single pin with the pin-map helpers, all through Inp32/Out32. So a bit-mapping mistake, or a backend that rewrites more of a register than it should, would go unnoticed. I want a check that takes a backend and a label, installs the backend, and walks through a few pins.

I will use pins 2, 1 and 16. Pin 2 is a data line. Pins 1 and 16 are control lines, so both registers and probably at least one inverted control bit get covered. Each pin is clicked twice, so it goes out and comes back, and the check also leaves the port roughly as it found it. For each click I compare the independent observer's view of data and control before and after. I pack data into the high byte and control into the low byte, and the XOR must equal exactly the one bit from info.bit, shifted by 8 for data pins. Separately, the level reported by level() over a fresh readRegisters must differ from the level before. Checking both the raw bit and the logical level covers inversion as well as plain bit changes.

Before the pins I set control to kIdle and data to 0x5A, so the starting state is known and the data byte is not trivial. Clicking strobe can hand a byte to an attached printer. Strobe is low and nINIT and SELECT-IN high, which is the low nibble going to 0x0D from a state where bit 0 was clear. In that case I print a "SENT" line with the data byte, so the operator can match it against what the printer does. At the end I restore kIdle and release the backend, so the checks that follow start clean.

In main I call the new check once with openRawPort on the real system with kernel grants, and once with openPpdevPort on /dev/parport0. I place both calls after the existing ppdev check and before the grant checks. The file needs pin_map.h and port.h for pin(), switchPin, level, readRegisters and the Inp32/Out32 binding. If either backend or the observer fails to open, the check reports that and returns early instead of crashing.